When the players' list file is damaged, the game falls back to its backup. That backup holds the list as it stood before the latest save, so the most recently added player, or the latest choice of current player, is lost. The backup should hold the latest saved list so that a restore loses nothing.

Today UserFile::Save writes the previous good content (m_last_good) to the ".bak" file before writing the new content, and only when the two differ. For player files that rollback behaviour is fine. For the players' list, though, what matters is the latest state. After adding Ann and then Bob, a damaged list restores only Ann. I want the list to opt into a mirrored backup. With the flag set, Save skips the old-content backup and writes the new content to the backup only after the main file has been written successfully. That way a failed main write leaves the old backup intact, and a failed backup write only logs a warning. Making this opt-in keeps player files' current behaviour.

Tests that assumed the old behaviour have to change. In the menu test, the backup after the first start should equal the saved list rather than a 17-byte empty list. In the damaged-list test, restoring should give both Ann and Bob. The list class probably needs to call the opt-in where it opens its file, and that still needs a look.